Every Delete currently runs a "create table if not exists" for the Undo table before it keeps the deleted note. That is an extra write on each delete. The table should be made once, when the file is opened for writing. A Delete should still work, and keep its item, if another program dropped the table meanwhile. A read-only file without the table must open unchanged.

Today keep() in RecentlyDeleted runs kCreate and then the insert on every call, and its SQL strings are written inline there. keptItems also probes sqlite_master inline. Database::open already adds missing list indexes when it has read-write access. I can add the recently_deleted table to that same step. The loop reads the object type as the second word of the statement and the name as the sixth, so "create table if not exists recently_deleted" fits the same check against sqlite_master. The function's name then changes to cover tables too. Read-only opens skip that step, so the file stays untouched.

The table can still disappear after open, so keep() tries the insert first. On a StoreError it checks whether the table exists. If the table is there, the error is real and is rethrown. If it is gone, keep() recreates it and retries, so the note is still kept. Moving the statements into store::sql lets Database and RecentlyDeleted share one definition, and the probe becomes hasKeptTable.

A test should show three things. The table exists after the first write. After it is dropped, a Delete still returns a nonzero keptKey and one kept item. A read-only file without the table opens, lists its notes, reports no kept items, and keeps the same digest.